The music stage stays silent when the disc's settings name the music file with Windows-style separators or in a different letter case from the file on the disc, for example "Music\Theme.OGG" against music/theme.ogg. On a case-sensitive filesystem the file is reported as missing. It should play when exactly one file matches regardless of case, and an exact-case match should always win.

Today `BackgroundMusic::musicStage` builds the path from `musicfile` with `musicFilePath` and checks it with `m_files.fileExists`. If that exact spelling is not on the disc it returns quietly. On a case-sensitive mount, names written on Windows often miss this way. I plan to resolve the built path through `platform::resolveWindowsCase` and fall back to the unresolved path when it gives nothing. Wrapping this in a small lambda lets the existence check and `setFileName` use the same resolved path. I still need to confirm that the resolver returns nothing when the match is ambiguous, and that it handles the backslash-to-slash conversion for the subfolder case.

The tests go into the existing table. The first has a differently cased name inside a subfolder, which should open /media/disc/music/theme.ogg, play it and show the sound box. The second has an exact match next to a case-only duplicate, where the exact one wins. The third has only case-insensitive matches and more than one of them, where nothing plays but the stage still counts as enabled.